Confirm and notice dialogs can show a line cut off. A long question, or a settings error that names a full file path, runs past the label or right up to the dialog's edge, so its first and last letters are lost. The automated layout check doesn't catch this: it skips word-wrapped labels entirely and only measures single-line width. I want every label's text, wrapped the way the label wraps it, to fit inside the label and stay clear of its window's sides. The check should report any label where that fails, so clipped messages are caught before users see them.

Today checkCaption handles three kinds of widget, plus the panel case that it hands straight to checkPanelCaption. For buttons and plain labels it takes the text, measures it with horizontalAdvance, adds a margin (CaptionMargin for buttons, zero for labels) and compares the result with control->width(). Group boxes go through GroupCaptionFits. A QLabel with wordWrap set returns early and is never checked. Two things follow from that. The confirm lines are about to wrap, because ShowWhole turns on word wrap and shrinks the font until the wrapped text fits, so the check would stop looking at them at all. Even for an unwrapped label, the check only looks at width against the whole widget, not at height or the contents rect. It also never notices text that sits flush against the window's edge, which is exactly the cut-off look.

I want label checking to mirror how ShowWhole decides fit. I take the contentsRect and build flags from the label's alignment, adding Qt::TextWordWrap when the label wraps. I then ask fontMetrics().boundingRect for the rectangle the text really occupies. If the room doesn't contain it, I report the needed and available sizes. Otherwise I map that rectangle into the window with mapTo. I require it to lie inside the window's rect pulled in by a small margin on the left and right only, since the complaint is about the sides. Using the same measuring call that ShowWhole uses keeps the check and the fitting code from disagreeing. Simply dropping the wordWrap early return and keeping horizontalAdvance would misjudge wrapped text, which is measured line by line, and would still ignore height.

While I'm here, checkCaption reads better as a single if / else-if chain, with the button test written inline, because labels no longer share the shared-text-and-margin tail. Buttons keep their old rule of horizontalAdvance plus CaptionMargin against width, skipped when the caption is empty. Group boxes still rely on GroupCaptionFits. For labels, empty text is skipped. When the text overflows its own room I report only that and return, so one label doesn't yield two messages.

Tests should pin down several cases. A wrapped label whose text is too tall or wide for it must be reported. A label whose text fits but comes within the margin of a window side must be reported. A confirm dialog holding the longest station and settings messages, including a long path, must pass. Moving those strings into StationMessages and SettingsMessages probably exists so a test can loop over them.